Text boxes coloured through showTextColors pick up more than they should. Their frame bevels and any label-style window text follow the paper and ink colours. Only the text, the paper and the frame line drawn from the window colour should change. Everything else should keep the normal style look.

Right now showTextColors sets Text, WindowText, Base and Window. It also derives Light, Midlight, Dark and Shadow from the paper colour with lighter and darker factors. The comment says the style shades the frame line from Window and the bevels from those four roles. So overriding them repaints the box's bevels in paper tones, and setting WindowText recolours any window-text drawing in the widget with the ink colour. That is more than tinting the text area. I'm dropping the WindowText assignment and the four bevel roles, keeping Text, Base and Window, and cutting the comment down to the frame line only. The alternative, tuning the lighter and darker factors, would still leave the bevels off the style's normal appearance.

The QAbstractScrollArea branch stays as it is, still painting the band above the text area as paper. The bevel roles now come from whatever palette the box already has; that probably means the inherited application palette, though it still needs a check. A test should assert that after the call, the box's Light, Midlight, Dark, Shadow and WindowText equal their values from before the call, while Text, Base and Window take the given colours.